The user-side cooling water row in the report, with the pair UtTw1C / UtTw2C, always carries the caption of string 28, whatever the machine type. The windows caption the same boxes by machine type. A WR close-control unit is labelled with string 540, because its first temperature is the water leaving its coil. So the printed and exported report can name the pair differently from the boxes the user filled in. The row should carry the caption the windows give those boxes for the context's type.

In this file the group-0 row for UtTw1C/UtTw2C is built with Conv(28), and Conv(int) captures a fixed string number. The neighbouring print-layout file builds the same row with CapLato(28, ...), also fixed. The caption choice already lives with the type's facts as Codici::FattiDelTipo(...).StringaAcquaUtenza(). The shared helpers are getting an AcquaUtenza(const Contesto&) that wraps it, so I want Conv to accept that instead of a number. I add a Conv overload taking a plain function pointer int(*)(const Contesto&). It returns a lambda that calls it with the context and converts the result through Report::Didascalia. A plain pointer is enough because AcquaUtenza is a free function. The other file instead turns CapLato's argument into a std::function and keeps an int overload forwarding to it. I keep Conv(int) as it is, so the other rows, including the heating pair UtTw1H with Conv(28), stay unchanged. Only the cooling pair is moved, and the comment above group 0 should say so.

For tests, a row test should loop over AW, WW and WR with StampaUtTw1C set. It should evaluate the rows for "Raffreddamento" and expect exactly one group-0 "12 / 7" row, captioned 540 for WR and 28 otherwise. An export test should check that close-control workbooks show, for WR, the 540 caption with the main window's box values, not the store's.